The property-based model test for the keyboard configuration tool fails spuriously when the lighting mode is off. It requires the brightness slider to read 0 whenever the mode is off. The light page does show 0 when Off is chosen, but the user may then move the slider, and the keyboard ignores the value. The test should stop flagging that case. Profile deletion and device restarts are also too rare in the random action mix to exercise enough.

Right now the invariant check in World reads the stored record through db.queryLightInfo for the current profile and mode. It then asserts that light_slider_brightness equals 0 when mode is kModeOff, and otherwise equals the low nibble of lightBytes[kByteBrightness]. The Off half is stricter than the page really is. Choosing Off sets the slider to 0, but the slider stays movable afterward, so a random LightSetting action after picking Off leaves a nonzero value. Since the backlight is closed, nothing on the device reflects that value, so it is not drift worth catching. I could try to model exactly when the slider was last reset, but that adds state to the model for a value that has no effect. Instead I check brightness only when the mode is not off, and I add a comment saying why. The check that the mode's row matches rowOfMode stays in place. The record query stays unconditional, so a missing record still fails.

While I'm in the generator, I'm raising the weight of DeleteProfile from 1 to 3 and Restart from 1 to 2 in the weightedElement table. Deleting profiles and restarting are where state has to survive or be rebuilt, and at their old weights shrunk failures seldom reach them. The other weights stay the same. The test should still assert, for every non-off mode, that the slider matches the stored brightness nibble.